The task-to-context fill copies each export setting by hand, field by field, into the pass context. When a setting is added to the task, nothing makes sure it also reaches the engine, so it can be dropped without anyone noticing. Every export setting should reach the context unchanged unless a rule changes it on purpose, and a test should catch any setting that gets lost.

Today FillPassSettings assigns dozens of fields one at a time: stage size, region, Flash format and protection, start and end actions, links, caption text and font, effects, and so on. TCovSettings repeats the same fields. The cause is structural. Each new field has to be added in two places and copied in a third, and a missing copy leaves the context at its zero default. My plan is to move the shared fields into one block, which will probably be a TExportSettings base that both TCovSettings and TPassSettings inherit. Then I assign that base whole with a single static_cast assignment and let the real rules overwrite only what they change. Keep-aspect-ratio then only writes the fitted width and height of the stage and region, instead of building temporaries for every case. I prefer this to a field-by-field checklist because the compiler then keeps the copy complete.

The test has to switch off every rule that rewrites a field: no keep-aspect-ratio, sound that exists, is supported and is extracted, and no first-frame picture. It should then set distinctive non-default values across every block, including format, colour, region, audio, links, repeat count, caption font, blank frame, playback scale and effects. With those set, it compares the export part of the context to the task's. That comparison needs an equality operator on the export block, probably a defaulted one, which I still need to check.